In the chronogram window, clicking "copier" puts the phases table on the clipboard but gives no visible sign that anything happened. Users should see a short message saying the table was copied and how many rows it had, which then disappears by itself after a few seconds.

Today the copy button in FenetreChronogramme only writes textePhases() to the clipboard. A user gets no feedback and cannot tell whether the click worked or how much was copied. I want a QLabel named "confirmationCopie" in the window. It starts empty. On a click it shows "Table des phases copiée (8 lignes)." with the count taken from the phases table's rowCount. A single-shot timer then clears it after a fixed delay. I will put that delay in a public constant, DUREE_CONFIRMATION_MS, so the test can use it instead of a hard-coded number. A status bar message would also work, but a named label is easy to find in a test and stays next to the button.

Edge cases: a second click before the timer runs out should restart the timer and not clear the label early. The line count should probably follow singular/plural. The test checks three things: the label is empty before the click, it has the exact text right after the click, and QTRY_VERIFY_WITH_TIMEOUT confirms it goes empty within the delay plus a margin.